In the folder list, double-clicking a row is meant to clean that folder, as the Clean? button does. Today the double click goes through the table's generic double-click signal. That signal probably fires for any mouse button, and it does not make sure the row under the pointer is the selected one before the clean runs. The clean could then act on a row other than the one the user aimed at. A double click should clean only the folder it lands on, only with the left button, and only when no scan is running.

Right now the constructor connects `QTableView::doubleClicked` to a lambda. When the index is valid and `searching_` is false, the lambda calls `btDeleteClick()` inside `GuardedCall`. The lambda never looks at which button was pressed, and it never selects the clicked row. `btDeleteClick()` probably works on the current selection, so it relies on the view having already moved the selection to that row. I would rather not depend on that ordering for something that removes files. The signal also fires from inside the view's own double-click handling, so I cannot stop that handling.

I will catch `MouseButtonDblClick` in the existing `eventFilter`, watching `grid->viewport()`, since the viewport is where mouse events arrive and not the table widget itself. That means also installing the filter on the viewport, next to the existing `grid->installEventFilter(this)`. The handler takes the position from the `QMouseEvent` and resolves it with `indexAt`. It requires `Qt::LeftButton`, a valid index and `!searching_`. It then calls `selectRow` on that row, runs `btDeleteClick()` under `GuardedCall`, and returns true so the view does not also act on the event. Any other double click falls through unchanged, and the Enter-key and tooltip branches stay as they are. The change needs the `QMouseEvent` include.

A test should check four things. A left double click on a row cleans exactly that row's folder, even when another row was selected first. A right or middle double click cleans nothing. A double click on empty space below the last row does nothing. A double click during a scan does nothing.